Today every polygon type in the generated draw order goes on level 1. Nothing lets one area type draw above or below another. A polygon look should be able to state its draw-order level. Types whose look gives no level should land in the middle of the range 1 to 5. A polygon library should be able to choose that default. The classic looks should keep a single level for all types.

Right now write_draw_order takes only a list of hex-digit strings and writes each one with a fixed ",1". The only information that reaches it is the code, so levels can't vary. I'll make it take a small record per type instead, holding the digits and a level. I could have passed a second parallel vector of ints, but that is easy to get out of step, since write_polygons appends one entry per new type and then fills in the level later. I'll also add two parsing helpers. One reads a look's ";level=N" comment line. The other reads a library's ";level-without-look=N" line and falls back to a constant of 3, the middle of 1 to 5.

In write_polygons, each type starts at the default level. A library look or a tag look then overrides it. Built-in and random looks keep the default. With classic_looks, everything stays on 1. I still need to decide how to handle a missing or malformed N, and probably an out-of-range value; the parser should return nothing for those. The tests that expect ",1" need to change to expect the default level, and new tests should check level parsing and the classic-looks path.